The two kept-face button classes, KeptFaceButton and KeptBevelButton, each build their cache key for the painted face with the same long chain of fields. Those fields are the rect's width and height, the device pixel ratio, state, features, direction, the colour under the button, the style and the palette's colours. Because the chain is written out twice, a field added to one key can easily be forgotten in the other, and then a stale face is served from the cache. The two keys should share one description of what a button face depends on, and painting and caching behaviour should stay exactly as it is.

Right now KeptFaceButton::paintEvent and KeptBevelButton::paintEvent each start a FaceKey and chain the same nine pieces onto it. Those are the option rect's width and height, the ratio scaled by 1000 and rounded, option.state, option.features, option.direction, the under colour's rgba, the style pointer cast to a number, and Colours(option.palette). Only after that do they part ways. The face button calls Make with its class name, font and caption. The bevel calls Make with "kt-bevel", a static empty font and an empty string, because the bevel reads neither the font nor the caption.

The need is maintenance, not a bug that shows today. The two chains are identical now, but they have to be kept that way by hand, and a mismatch would only show up as wrong cached faces. I want one place that says what a push button's face is painted from, apart from its font and caption.

I'll add a small helper in the anonymous namespace. It takes the QStyleOptionButton, the ratio, the under colour and the style pointer, and returns the partly built FaceKey. Each caller then adds its own Make call. I keep Make outside the helper because that is exactly where the two callers differ, and folding it in would need extra parameters or a flag for the bevel case. The helper takes the style as a parameter rather than calling style() itself. The bevel has a local style variable, the face button uses style(), and the key must record whichever one the caller actually paints with.

The helper builds the key in a local and returns it by value, and Make is then called on that temporary. This needs Make to be callable on an rvalue, which it probably is, since it is already called at the end of a chain on a temporary FaceKey. The order of the Number calls must stay exactly the same so the keys come out byte-for-byte equal. Because the helper takes a colour rather than an optional, the callers pass *under dereferenced, as they already do after their early return. A test should check that the key each button produces is unchanged for a fixed option, ratio and colour. It should also check that two bevels with different captions still share one key, while face buttons with different captions do not.